On POSIX, finding the ClearCase installation pretends to be a Windows registry read. A fake get_key_value answers only the one HKLM ProductHome query, using $CLEARCASEHOME or $ATRIAHOME. Registry constants and that fake are built everywhere, and callers must pass Windows key paths even on Linux. The wanted outcome is a plain, platform-neutral question, "where is ClearCase installed?", answered by each system in its own way. The registry should stay a Windows-only detail.

Today the POSIX get_key_value checks that the root is kHKeyLocalMachine, the key is kClearCaseKey and the value is kProductHomeValue, and refuses anything else. For that one query it returns product_home(), which is $CLEARCASEHOME, else $ATRIAHOME, else /opt/rational/clearcase. The only real caller, cc::clearcase_home, passes exactly that triple, so the registry shape adds no meaning on POSIX. It also forces the registry constants into the shared header and keeps a Qt wrapper alive in the app. I'll add plat::clearcase_home() returning std::optional<std::string>. On POSIX it is product_home() moved in place, and it always returns a value. On Windows it wraps get_key_value and returns nullopt when the value can't be read, so the NotRegistered outcome still means something there.

I'm not keeping the fake and merely renaming it, because that would leave Windows vocabulary in POSIX code. The HKLM constants and get_key_value go behind _WIN32. convert_reg_value stays built everywhere so it can still be tested and fuzzed. Edge cases to keep: an empty variable counts as unset, the value is returned untrimmed with any trailing separator, and there is no length cap on POSIX. The old test drove the Qt get_key_value wrapper, which goes away along with that test. A replacement test should pin down the variable order, the default path, that empty values are skipped, and that a trailing slash survives.